The Tarq controls that draw their own frame (the combo box, the edit and the list view, at least) each carry their own copy of the same frame state and logic. That copy covers colour, hot colour, style, hot style, sides, visibility, hot-track, framing preference, the theme check, the link to a frame controller and its teardown in the destructor. The copies have already drifted, for example in how "hot" is worked out. I want that shared frame behaviour to live in one place that every control uses, with no change to published properties, streaming or what users see, so that fixes land once.

Today the combo box keeps a row of loose members: frameColor_, frameHotColor_, frameHotStyle_, frameSides_, frameStyle_, frameVisible_, frameHotTrack_ and framingPreference_. Next to them sit a frameController_ pointer and a notifications_ set. Its destructor calls MarkDestroying and then asks the frame controller to remove it. It defines UsesThemes itself, as a framing-preference-equals-fpXPThemes and themes-enabled test. It has SetFrameController and ControlledByFrameController, legacy readers ReadFrameFlat and ReadFrameFocusStyle, and a Notification override that nulls the controller pointer on opRemove. The edit and the list view repeat almost all of this. They also carry CurrentFrameStyle and CurrentFrameColor, and the edit uses IsHot() where the list view spells out focused_ || mouseOver_. That duplication is the need: one behaviour, written several times.

My plan is to gather the frame state into a single frame_ value with fields color, hotColor, hotStyle, sides, style, visible, hotTrack and framingPreference. Each setter that went through ChangeFrame keeps going through it, now pointed at the matching field, so that per-control invalidation stays where it is. The hot-track rule becomes one helper, TakeHotTrack(value, IsLoading()). It reports whether anything changed, and when turning hot-track on outside loading it resets sides to AllSides, as the old inline code did. The caller still forces SetFrameVisible(true) when value is true, because that touches the control's own Ctl3D and repaint. The combo box and the edit differ there: the combo sets Ctl3D to !value, the edit sets it to true. So visibility handling stays in each control rather than in the shared part.

The controller link moves into a separate frameLink_ member. Notification then only forwards to frameLink_.Forget(component, operation), and the destructor shrinks to MarkDestroying(). That means the link object's own teardown has to remove the control from the controller. I need to make sure it still runs while the control is a valid TControl, and that the Forget path still clears the pointer on opRemove so nothing dangles. I could have kept each control's controller code and only shared the drawing. But the destructor-and-notification pairing is exactly the part that is easy to get wrong in one copy, so it belongs in the shared piece.

For painting, the edit and the list view will call frame_.DrawNonClient(canvas, Width(), Height(), Color(), IsHot()). It has to keep the old guard: draw only when visible and not using themes, pick hot style and colour only when hotTrack and hot, and pass sides through. The list view must gain an IsHot() that means focused_ || mouseOver_, so its behaviour does not change. The combo still checks frame_.visible && !UsesThemes() on WM_SIZE and frame_.hotTrack in SetMouseState. UsesThemes, SetFrameController, ControlledByFrameController and the Read* legacy readers leave the combo file. They still have to exist somewhere shared, with property streaming wired to them, so I have to check that the published property declarations in the headers point at the new places.

The other files need the same treatment: the edit, the list view, and any further frame-aware control probably still carrying the old members. The frame controller's own code also changes, but only in formatting and include order there.

Tests should pin down several things. Setting FrameHotTrack true at runtime resets sides to all and makes the frame visible, while during loading it leaves sides alone. Setting it to the same value repaints nothing. A framed combo switches Ctl3D off. Destroying a control linked to a controller takes it out of the controller's list. Freeing the controller first leaves the control safe to destroy. The hot frame style and colour show only while focused or hovered.